Links found by distance ignore conformers. When a split atom bonds in one conformer and sits too far away in another, the link is still restrained for every conformer. Atoms written twice at nearly the same spot also get taken for a bond. Both give wrong restraints. Links should be restrained only between conformers that actually bond, with a warning for each pair that does not, and near-coincident atoms should be warned of and not linked.

Right now the distance search enters one row per pair it finds through put_l_tabl_, and it applies the link's modifications. It treats each atom pair on its own and never checks whether the other alternate positions of the same two atoms can also bond. The result is that a side chain turned to a different partner in one conformer still gets the restraint. Pairs closer than 0.5 A are in practice one atom written twice, whose alternate codes were lost, but they can pass as a bond too.

My plan is to enumerate the conformer pairs of the two residues and compare each distance against a bond reach taken from the ideal length. Where some pairs fall outside the reach, I enter one row per pair that bonds, naming its alternates and marking it "S". That is the same marking a file's single-conformer row carries, so the row takes no modifications on this run or on a later run on the output. Each pair left out gets a warning. Where every pair is within reach, a single whole row stays as it is. Pairs closer than 0.5 A get a warning and no link.

The input-link path is doing this splitting as well, and it shares the link-end text. The header comment needs to describe all of this. Tests should check both sides of the reach limit, the exact row counts and alternates, that no modifications are entered, and the wording of the warnings.